Capture dates are taken as each file states them, so when a camera's clock was wrong or its time zone is unknown, the sorted folders follow the wrong time. The planner should correct capture times across the run, using GPS time and zones, before it picks folders. When the run's options cannot be honoured, planning should stop and say why rather than sort anyway.

Today `FHPlanner::plan()` lists and reads every file, orders the entries and checks the target folders. `readOne` sets each entry's `targetFolder` straight from its own date and `subFolderFormat`. A single file cannot know its clock is off. That only shows up across the whole set: a GPS UTC time against the camera time, or a zone from the file against one inferred from the machine. So the folder choice has to move out of `readOne`. I record per-entry zone and camera, note GPS times by entry index on a planner-owned `FHTimeline` (built from the context), settle it once everything is read, and only then set target folders from the corrected times.

Settling can refuse the run's options. `plan()` therefore returns bool, and the plan itself carries the reason, so callers must check the result instead of assuming success. The 263 throw for a file in a target folder's place stays. Tests should pin down that a GPS-backed offset moves files into the corrected day's folder, and that a refused setting stops planning before anything is moved.